When ffmpeg floods its console, "coder" slows the conversion down to the speed at which its own reader takes text. A damaged input, for example, gives warnings for every frame. The reader is usually the downloader, which takes about 20 KB a second. Today ffmpeg can end up waiting on the downloader, and a conversion that should take seconds drags on. Conversions should never be held back by whoever reads coder's output. When text piles up, coder may drop the surplus chatter, but the Duration line and the progress lines must still get through, and the exit status must stay correct.

Right now RunEncoder polls ffmpeg's stderr pipe alongside the PCM and AMR routes. For each chunk it reads, it runs the chunk through ProgressFilter and calls WriteAll on STDERR_FILENO at once. WriteAll loops until every byte is written, so when our reader is slow the whole poll loop blocks inside that write. While it waits, err[0] isn't drained. ffmpeg then fills its stderr pipe and stalls, and the audio routing stalls with it. The conversion therefore runs at the reader's pace. With a steady stream of per-frame warnings that pace is roughly 20 KB a second, which is far too slow.

My fix is to stop writing the console synchronously. Filtered text goes into a queue, and STDERR_FILENO joins the poll set with POLLOUT, but only while something is pending. When poll says the console can take more, I make one write of at most PIPE_BUF bytes and erase whatever was accepted. I considered setting stderr non-blocking instead, but stderr is shared with the parent, so changing its flags could affect other programs. POLLOUT together with a write no larger than PIPE_BUF should probably not block on a pipe. This part still needs a look if stderr can be something other than a pipe.

A queue on its own just trades a stall for unbounded memory, so I cap it at 16 KB. While the text fits under the cap it is queued whole. Once a chunk would push the queue over, I split that chunk on '\r' or '\n' and keep only lines containing "time=" or "Duration: ". Those are what the downloader needs for progress and for the total length. Keeping only them bounds growth in practice, since progress lines are few compared with a warning flood. Splitting on '\r' as well matters because ffmpeg redraws its progress with carriage returns.

There are some edge cases. A write error other than EAGAIN or EINTR, or poll reporting anything but POLLOUT on the console (POLLERR or POLLHUP when the reader has closed its end), marks the console as gone. After that the queue is cleared and further text is ignored. Otherwise we would keep polling a dead descriptor, or spin as POLLERR fires over and over. Once ffmpeg has ended, nothing is left to hold back. The tail from filter.finish() is queued, and whatever is pending is flushed with the old blocking WriteAll, so the final lines are not lost. If the console is gone, that flush is skipped. The new code also needs the algorithm and climits headers, for std::min and PIPE_BUF.

One behaviour changes on purpose: with a slow reader, output is lossy. Non-progress lines are dropped once a chunk would push the queue past the cap. With a reader that keeps up, everything still arrives in order.

The test should fake ffmpeg with a shell script put first on PATH. It prints a Duration line, then about 2 MB of 99-column lines of junk, then a frame/time line. It runs coder through the downloader's runner and checks four things: exit status 0, output starting with the Duration line, the filtered "time=1.00 " progress present, and total output well under 200000 bytes, which proves the chatter was dropped rather than passed along slowly. Separately, the benchmark harness should retry a failed round up to twice and report coder's exit status, so one killed run doesn't spoil a measurement.